The EDIT button on the main window is always disabled, so there is no way to see the registered discs, or to rename or remove one. EDIT should open a catalogue view of every disc. It should be enabled whenever the catalogue holds at least one title, and stay disabled when the catalogue is empty.

Right now the main window test expects "Command1(2)" to be disabled even after a title such as "Disc A" is stored, so the EDIT button is just a placeholder. I'm adding a catalogue window that lists each disc's figures and lets you rename or remove a disc. EDIT opens that window modally. When the window changes anything, it calls back into the main window so the title list gets refreshed. I tie the enabled state to setTitles, since that is where the title combo is rebuilt. The list always starts with the "ALL" entry, so EDIT is enabled only when there are more than one entries. Because setTitles runs again after every refresh, the button also turns itself off when the last disc is removed.

For the test, I'm renaming it to state the new rule. It first checks that a freshly built MainWindow over an empty catalogue leaves EDIT disabled. After storing a title, it expects EDIT to be enabled, while the rest of the expectations about the panels and ALL stay the same.